Publishing without a signing key over a site that was signed before goes through silently. Launchers built with keys would then refuse the site. Also, the version for a signed release is based only on the site's current version. It should never drop below any version the site has ever carried, because launchers may already have taken a higher one and would keep it.

Today PlanSigning returns at once when no --sign-key is given. With a key, it asks SiteVersion for the version the site has now. It rejects a --version below that and, without --version, uses that version + 1, or 1 for a site never signed. So a site that drops its signed manifest, or gets republished lower, loses track of the highest version launchers may hold. An unsigned publication over it also slips through with no warning. What I need is a record of what the site has carried: whether it was ever signed, and its highest version. PlanSigning reads that record, so the header gains a site_state.h include and a SiteState& out-parameter holding what the site will carry after publishing.

Without a key, a site that was ever signed is refused unless --unsigned is given. With a key, the version is checked against highestVersion, and UINT64_MAX still blocks auto-increment. If the record cannot be read, that is a problem of its own. The caller has to write the new state, and the file checks must keep the state path from being overwritten. Tests should cover the unsigned refusal, the --unsigned override, a --version below an earlier peak, and the state carrying forward the max of old and new.